The Qt main window and its tests run on small hand-written copies of the menu, accelerator and dialog resources, so they don't check what the program really shows. The real main menu has three menus (File, Settings, Help), which those copies never exercise. Qt accelerator handling also re-implements Windows matching on its own terms: it guesses the typed character from the key code and ignores the text the press actually typed. Menus, accelerators and dialogs should come from the program's real resources, and key presses should be read the way Windows reports them.

Today the tests build their own fixtures: a two-menu bar with a three-item File menu and one Help item, five accelerator entries, and two dialog templates copied out by hand. MainWindow is constructed from those, and `matchAccelerator` walks the table itself. Virtual-key entries are turned into Qt keys (letters, digits and F1 to F24) and compared with an exact Ctrl/Shift/Alt match. Character entries are compared against the Qt key by `matchesCharacter`, which infers lowercase or uppercase from Shift and never looks at the text the press produced. So the tests prove that the code agrees with the copies, not with the resources the program ships.

The weak point is the character side. Windows reports one press twice, once as a virtual key and once as the character it types, and a character accelerator matches whatever character was typed. Inferring that character from `qtKey` plus Shift only works for a US-style layout. The text Qt hands over is the real answer, except in two cases. With Alt held, some platforms report no text, and then the key has to stand in. With Ctrl held, the press types a control code such as 0x0F for Ctrl+O, which no character entry should match.

Rather than patch `matchesCharacter`, I want the Qt layer to stop matching altogether. It should only translate a press into the strokes Windows would report, and `keyStrokesOf` returns those as `KeyStroke` values from `app/keyboard_accelerators.h`, so the matching can live beside the accelerator table where it is platform-independent. I still need to look at how the app-side matcher consumes those strokes and how MainWindow's key handling calls it now that `matchAccelerator` is gone.

Translation rules. A letter or digit key yields a virtual-key stroke keyed by its capital, which Qt's key codes share. Then a character stroke follows if a character was typed. A single printable text unit wins. Otherwise, with Ctrl held, there is none. Otherwise a letter key gives its lowercase, or its uppercase with Shift, and printable ASCII keys give themselves. So Alt+A with empty text gives 'A' then 'a'. Alt+Shift+/ reported as Key_Question gives a single '?' character stroke whether the text is "?" or empty, and Ctrl+O gives only the virtual 'O'. F5 gives no stroke at all under these rules. That narrows what the old code accepted, so I should check whether any real accelerator entry uses a function key.

The fixtures go away in favour of `r::findMenu(r::kMainMenu)`, `r::findAccelerators(r::kAcceleratorTable)` and `r::findDialog`, which means including `resources/resources.h`. The menu test then checks the full structure: three top-level captions with their mnemonics kept, and every item's caption and command with separators as zero. It collects this into an `ItemSeen` list so one mismatch reports the whole picture. It still checks that no item shows shortcut text. Triggering every non-separator item must hand the commands to the handler in menu order. The existing accelerator-through-any-widget test keeps its expected sequence of 32777, 32778, 32776, 104 and 104, now against the real table.

For dialogs, every template the program uses (about, workshop name, container name, parameters) should build. The title and size should follow the template, each control should lie inside the dialog, and each static text should land in a label. That catches templates whose text or geometry the Qt builder mishandles, which the copied pair could never reveal.